The parallel search shares several values between threads without any coordination. The tablebase hit count, the history counters and the node counts are plain integers. The selective depth is one global that every thread writes. The promotion choice also follows analysisMode live, so a command read mid-search can change which promotions helper threads generate. The search should keep consistent, race-tolerant state for its whole run.

Right now tbHits is a plain std::uint32_t that every thread bumps, and selDepth is a single global int. Each iteration resets it in runSearch, and insertMultiPvLine and the info printer read it. Helpers probably raise it from their own positions, so that value is a shared write with no ordering. I want the counters to be relaxed atomics. A lost tbHits or history increment is acceptable, but a torn or undefined access is not. So tbHits becomes a RelaxedCounter, and the same goes for history and Position::nodes. selDepth moves into Position as a per-thread field. In this file that means runSearch resets pos.selDepth, and insertMultiPvLine reads pos.selDepth. The printer and the test fixture switch to game.selDepth. The quiesce header drops the extern.

runSearch should also latch analysisMode into searchAnalysing before beginParallelSearch. That way searchPromotions gives every thread the choice the search started with, even if the poll ends analysis partway through. A test should check that tbHits still resets to 0 and prints as unsigned. It should also check that seldepth comes from game.selDepth.